When the USB camera in use is unplugged during a recording, the video window hides but the recording silently continues across the gap. The recording should instead end when the device is removed, leaving a complete, playable file rather than one spanning the outage.

Right now, in MainWindow::deviceRemoved, once the removed name matches the current device, the code hides videoWindow, remembers removedDeviceName, and returns. Nothing stops capture or recording. The capture device now retries opening a lost node on its own, so recording would likely resume into the same file when the camera comes back. That leaves a file with a hole in it and probably no clean finalisation if the app is closed meanwhile. I want the removal itself to close the recording.

I get the current camera from MessagePassing::instance()->currentCamera(). If it exists and is not a NetCamera, I call hub->stopVideo() and then cam->stopRecord(). Network cameras are skipped because a USB device event says nothing about them. I call stopVideo first so no more frames are pushed while the recorder is closing. The null check covers the case where no camera is active. I include BaseCamera.h for the interface. A test should unplug a UVC camera mid-record and check that a finalised file exists and recording has stopped.